The Reload command answers only to F5. Users who are used to Ctrl+R in other programs get nothing when they press it. Ctrl+R should also reload the active document from its file. The File menu entry should keep showing F5 as its key.

At present the FileReload action is built by makeAction with one QKeySequence, F5. Its text "&Reload\tF5" puts that key in the menu. To add Ctrl+R I still create the action through makeAction, but keep the returned pointer and call setShortcuts with both F5 and Ctrl+R. Writing a second shortcut into the text is not an option, because the menu should keep showing only F5 as its key. I leave the text as "&Reload\tF5" so the menu still shows F5. The status tip moves onto the same pointer and stays unchanged.

The fileKeys test currently checks that the action text ends with a tab plus key.toString(). That check breaks for Ctrl+R, because the text still shows F5. So the data needs a separate "shown" column. I add a "Reload, second key" row that sends Ctrl+R, expects exactly one trigger of FileReload, and still expects "F5" in the text. The test should also keep the existing Exit row with Ctrl+Q.